The receiver tool writes the same log and message texts from several places: the main window and the command-line paths for version checks, SH board writes, DigiDec writes and port listing. Each place spells its own copy, so a wording fix in one can silently drift from the others, and logs from the window and the CLI stop matching line for line. I want each of these shared texts defined once and used by every caller, with the exact wording people see today kept as it is, so that logs and messages from both front ends stay identical.

In the main window, `TFormMain` builds its texts inline with `QStringLiteral`. That covers "Termination signal received" in `TerminationRequested`, "Receiver is NOT KX-7391D !" in `EvaluateVersions`, "COM%1 was disconnected." in `CommX1Disconnect`, "Error! Please check serial connection." and "Can Not Find COM Port!" in `ComSearchButtonClick`, and the version-check lines "[VersionTest](FormMain) clicked", "Wait and Retry [VersionCheck]" and "VersionTest Finish". The CLI side repeats the same literals in `RunCheck`, the SH `Job` and `WriteSh`, `WriteDigiDec` and `Ports`. The SH writer also keeps a private `kBoardClick` table of the three board click lines. Nothing ties these copies together, and that is the whole problem: the lines are meant to be the same in both front ends, and only careful copying keeps them that way.

I'll put the shared texts behind small named functions in one receiver header, so both front ends include a single definition. Texts that take a value, such as the port number and the board, become functions with that parameter. I keep every wording exactly as it reads now, including the "Decorder" spelling in the decoder click line and the trailing " !". Fixing the wording is a separate decision, and anything that reads these logs probably depends on the exact text.

The board click lines are the part that reshapes code. `OpenShWriter` currently takes the log text and the board index separately, and each button handler passes a matching pair. That pairing is what invites a mismatch. The text can be derived from the board, so `OpenShWriter` takes only the board and asks for the click text itself. The header declaration changes to match. The button handlers pass the named board constants instead of 0, 1 and 2. I have to confirm that `kMainBoard`, `kDecoder` and `kPanel` equal the indices `writerShow` received before, because the same value still goes to it. DigiDec has no entry in the old three-entry `kBoardClick` table, so the click-text function must cover `kDigiDec` as well. An index outside the known boards should not read past a table, so I'll decide whether it returns an empty string or asserts.

I'm not moving every string. Texts that only one place uses stay where they are: "SERIALCOMM open errpr", the "Receiver not ready yet…" box, and the CLI's "Interrupted at the Enter prompt…" line. Sharing those buys nothing. `PortRefusal(QStringLiteral("VersionCheck"))` is a refusal key, not a log line, so I leave it alone too. In `ComSearchButtonClick`, "Can Not Find COM Port!" serves as both the log line and the message box text, so both calls use the one shared text.

The other callers need the same treatment. `RunCheck`, the SH job's run, wait and write paths, `WriteSh`'s termination handler, `WriteDigiDec` and `Ports` all swap their literals for the shared functions and include the new header. Once the SH writer takes its click lines from the shared function, it no longer needs `kBoardClick`. I still need to grep for any remaining copy of these literals elsewhere in the project.

A test should pin each shared text to its current exact string, byte for byte. For the parameterised texts, `PortDisconnected(9)` should read "COM9 was disconnected.", and the click text for each of the four boards should give its present line, decoder misspelling included. A GUI-level check that clicking each board button opens the writer for the same index as before would also catch a wrong board constant.